Exporting the time card to Excel always offers the file name "Cartao de Ponto.xlsx", without the accent. After an export, the menu's "Exportar Excel" offers the path of the previous file again. So when the user moves on to the next worker, the dialog suggests overwriting the last worker's card. The suggested name should be "Cartão de Ponto". It should also carry the worker and the month from the "Folha" page, so each card gets its own file by default.

Today the export button starts the file dialog at a name ending in "/Cartao de Ponto.xlsx". After one export, the "ExportarExcal1" menu action reuses the exact path that was last saved, so the name is fixed and stale. The fix is to keep the remembered folder but build the file name from the page each time. The name becomes "Cartão de Ponto", followed by " - worker" and " - MM-YYYY" when they are known. A competência like "06/2026" becomes "06-2026" because a slash cannot appear in a file name. A competência that is not a month is left out of the name. Characters that file names cannot hold, such as "/", ":", quotes, "*" and "?", are dropped and the spaces collapsed, and the worker is trimmed. Probably the name builder belongs next to the export code so the window and the export tests share it. The sheet should also write the worker and month beside its labels as text, even when they look like numbers.

In this window test, the first export, with an empty page, should still end with "/Cartão de Ponto.xlsx". Then I set edtTrabalhador to "MARIA DA SILVA" and edtCompetencia to "06/2026" and trigger the menu. The offered path should be the earlier folder plus "Cartão de Ponto - MARIA DA SILVA - 06-2026.xlsx". That shows the folder is remembered but the old file name is not.